A slot can currently be given a display that would make a node its own ancestor. This happens when the slot is handed its own armature's display node, or a node that holds that display, either directly as a custom display or by showing an enclosing armature as the child armature. Such a request should be turned down and the scene graph left unchanged. The caller, including Lua scripts, should be able to tell that the request was refused.

Today `CCSlot::setCCDisplay` returns void. It stores whatever node it is given at the current display index and parents it under the armature's node, so handing it that node or any ancestor of it would try to put a node inside itself. `Slot::setChildArmature` only checks that the slot belongs to an armature and that the armature has no other parent slot. It then walks armature parents, but that says nothing about the engine-level node hierarchy. The right check is to walk up from `armatureNode()` through `getParent()` and refuse if we meet the candidate node. `Slot` is engine-neutral, so I'll add a virtual `_canShowArmature` hook that returns true by default and is overridden in `CCSlot`.

`setCCDisplay` becomes `bool`. It returns false for the cycle case and also for the existing out-of-range index path, which used to return silently. The Lua binding then reports invalid arguments instead of returning self. The test should nest one armature display inside another and confirm three things: `setChildArmature` with the outer armature leaves the child null, the parent is untouched, and `setCCDisplay` refuses both the outer and the inner node.